Every start builds the records panel's widgets even though the panel always starts hidden. Building them costs startup time for something most sessions never open. The panel's contents should be made only when it is first shown. Its look, tab order and behaviour should stay exactly as they are now.

Right now the RecordsPanelView constructor makes the backdrop, the text box, the two buttons and the title, then wires every signal. It does all of this even though it calls hide() and the panel only appears after RecordsPanel::changed reports isVisible. I want the constructor to keep only the geometry, the hide and the panel and table connections. The widget building moves into a build() step that runs from the changed handler the first time isVisible is true and Кнопка_ок is still null. For that, the view has to keep the panel and table as members. The widget pointers start as nullptr, which acts as the "already built" check.

There are edge cases. The table can change while the panel is unbuilt, so the textChanged handler must skip when Таблица_рекордов is null. build() then calls showText(), which reads m_table directly instead of taking the text as an argument, so the first showing is current. The opened handler focuses Кнопка_ок, so it depends on changed arriving before opened. That ordering still needs checking in RecordsPanel. A test should open the panel after the table text has changed and check the text box contents and the focus. It should also check that the widgets are still null before the panel is first shown.